The dictionary loader keeps its own copy of the "map the file with all pages present, else read it whole" logic, duplicating the general read-only file holder. The holder's own fallback also reopens the file by path, so it may read a different file than the one just checked. I want one shared implementation that reads the very file already opened, so the dictionary and other data files behave alike.

Right now `MappedFile::open(path, maxBytes)` opens the file, checks its size against `maxBytes`, tries a populated private `mmap`, then closes the descriptor. If mapping fails it calls `readWholeFile` on the path again, which can pick up a file renamed into place in between. `DictionaryBytes::load` separately has an open descriptor from its open-or-create step and does its own mmap, or a read loop that stops quietly on any error and keeps what it got, managing `data_`, `size_`, `mapped_` and `copy_` itself, with a hand-written destructor to unmap.

I'll give `MappedFile` an overload taking an already-open descriptor and a size, which the caller closes. It maps, or reads from that same descriptor up to `size` bytes or end of file, retries on `EINTR`, shrinks the copy to what arrived, and on a real read error closes and reports failure instead of keeping partial bytes. The path-based open then just checks size and delegates. `DictionaryBytes` holds a `MappedFile`, clamps a negative `st_size` to zero, and sets `loaded_` from the result so an unreadable file counts as having no lines while `load` still returns true. Its destructor and copy deletions go, probably relying on `MappedFile` to release the mapping. Tests should cover an empty file, an unmappable file read via the fallback, a file shorter than its stated size, and a read error leaving nothing held.